Date checking accepts a year, month and day only loosely. It caps the day at 31 and then leans on converting the date to a day number to catch impossible days such as 31 April or 30 February. Dates should be judged directly against the real length of their month, leap years included, so that validity never depends on the conversion.

CheckedDate first rejects a year outside kFirstYear to kLastYear, a month outside 1 to 12, and a day below 1 or above 31. After that it calls ToDayNumber and treats a negative result as an invalid date. So the real per-month limit lives in whatever ToDayNumber does with an out-of-range day. I would need to look at that function to know whether it always rejects such a day or sometimes rolls it into the next month. Either way, it is an indirect check, and it costs a full conversion only to answer yes or no.

I will compare the day with MonthLength for the month, passing IsLeapYear of the year. That drops the blanket 31 cap and the ToDayNumber call, and the range checks before it stay as they are. Because year and month are already range-checked, the casts to int are safe. Tests should pin 29 February in a leap and a non-leap year, century years if IsLeapYear follows the Gregorian rule, 30 and 31 April, 31 January, day 0, and both year bounds.